When a restore fails because the password is wrong, an entry is unsupported, or the file is damaged, the alert only says what went wrong. It never tells the user what to do next. Each of these alerts should also suggest choosing another backup or making a new one, so the user is not left stuck.

Today `restoreRefusalMessage` switches on `result.refusal`. The disk-write case builds its own message from the documents directory and `diskReason`. `WrongPassword`, `UnsupportedEntry` and the default each return a single localized sentence: `kRestoreWrongPassword`, `kRestoreUnsupportedEntry` or `kRestoreDamaged`. Those three are the archive-level refusals, and for all of them the user's next move is the same: pick a different backup or make a fresh one. I want one shared next-step sentence after a blank line. I don't want to append it in three separate returns, where it could drift. So the switch keeps only the disk case, and everything else breaks out of it. After the switch I choose the message id with a ternary and join it to the text for a new `kRestoreNextStep` message with "\n\n".

That message id and its text still need adding to the localized message tables in every language. I'll check that the disk-write case still returns early and is left alone, since its advice is different. The tests should pin the exact combined English strings: the corrupt-file alert should read "…might be corrupt.\n\nChoose another backup, or make a new one." and the wrong-password alert should get the same suffix.